The group ranking sort and the stored manual order need to be robust at their edges. Asking the sort to compare no teams must leave the table exactly as it is. Asking it to compare more teams than the table holds must stop at the table's end and still sort what is there. A stored team list with names beyond the sixteenth must have those extra names ignored. Bad input like this should never read past the data or corrupt the order.

In the Ranking test, BubbleSort on group A already puts Turkey first, with its statistics (10 points) moving along with the name. I want to pin down two limits. After swapping rows 0 and 1 so Portugal leads, a count of 0 must leave Portugal first. A count of 9 on a four-team group must not index past the table, and must still sort it so Turkey comes back to the top. I still need to check whether BubbleSort clamps its count to the table size or loops on it directly. If it doesn't clamp, the fix belongs in the sort itself, not in each caller.

For the manual order, StoredChoices builds the sixteen choices from vars.TeamList. When the list is kInitialTeamList with ",Brazil,Chile" appended, StoredSwitch must still report false. The parsed choices must stop at the sixteenth entry, so their last element is Sweden and not Chile. I'd rather cut to sixteen than treat the whole stored value as invalid, because the leading names are still a usable order. The test's message, "elements past the sixteenth are ignored", states that rule.